Converting packed digit strings to text is slower and larger than it needs to be. Most bytes hold two plain codes and come straight from the pair table. The rarer cases are the closing code 15 and code 13, which pulls in a shared text. Their half-by-half handling sits inside the main loop, so every call carries that weight. I want the common path kept lean, with output byte-for-byte the same as today.

Today `to_text` walks the packed bytes with a stride of `step`. A byte whose pair entry is usable writes its two characters from `kDigitPairs` and moves on. Any other byte falls into inline code that stops on a high code 15, writes the high half through `digit_char`, stops on a low code 15, and writes the low half. `digit_char` can call `text_get(417)` for code 13, so that call and the branches around it are compiled into the hot loop, even though they are only reached at the end of a string or on a code-13 half.

My plan is to move the half-by-half decoding into a separate `[[gnu::noinline]]` routine. It takes the source, step, destination, count, the current byte index and the output length, finishes the string from that byte, writes the terminating zero and returns the length. In `to_text` I keep only the cheapest non-table cases. A high code 15 still breaks. A plain high half followed by a low 15 is the usual ending, so it writes `kDigitChars[high]` directly and breaks without a call. Everything else hands the rest of the string to the routine, starting again at the same byte. That includes a low half that is not 15 (such as a code 13) and a high code 13 with a low 15, since that one still needs `digit_char`. The other option is to keep the general code inline and let the compiler choose. I reject it because the compiler is probably what pulls the `text_get` path into the loop in the first place.

Tests should check that the output matches the old behaviour in these cases:
- code 13 in the high half and in the low half, with and without a following 15;
- an end marker in either half;
- running out of `count` with no 15 at all;
- a `step` greater than one.

In every case the returned length and the final zero must match.